A chunked request body that reaches the server in very small pieces, down to one byte at a time, is not read reliably. This matters most when the first chunk is already the last one or a trailer follows. Small writes like this come from real clients and slow links, and the server must read such bodies normally. A client that closes its sending side before the body and trailer are complete should get a clear "partial message" read error. The server should not go on waiting for more input.

Today the body loop calls http::async_read_some, which reads and parses in one step and puts whatever arrived straight into the parser. With a chunked body, the parser takes fewer bytes than it should once it has seen the last chunk's line, if the rest in the buffer is shorter than a complete last chunk. In checked builds that trips an assertion on a broken invariant. The "0\r\n\r\n" terminator is five bytes, and any valid chunked body still has at least those five left to arrive. So I want parse_buffered_body to stop and wait whenever the parser is chunked and fewer than five bytes are buffered.

That rule only works if I control when the parser is fed, so I am dropping the combined call. The loop will read raw bytes with socket_.async_read_some into buffer_.prepare, commit them, and hand the buffer to parse_buffered_body. I take the room from beast::read_size, and if no room is left I report buffer_overflow myself. End of stream also needs its own handling. On eof I call put_eof and report partial_message if the parser is still not done, because leftover unparsed bytes cannot finish a chunked body. Without this a cut body could sit in the wait. Afterwards I still need to check that the parser never leaves a valid rest under five bytes partway through, for example after a data chunk's CRLF. It probably doesn't, since it seems to hold the last chunk until its trailer is complete.

The test sends the head of each case whole and the rest one byte at a time: data then a trailer, only the last chunk with a trailer, and only the last chunk. It checks the size that gets reported. It also sends each request minus its final byte, half-closes, and expects "error reading a body from connection: partial message". For that, RawClient needs a way to shut down its sending side.